The test suites only reset the test seams between cases. A test can leave an expected modal handler unfired or a queued message-box answer unconsumed, and it still passes. Each test should fail when it leaves such setup unused, so stale expectations cannot leak between cases or hide a broken flow.

At the moment cleanup() in TestAnteprimaPse only calls Forms::clear(), and init() calls TestSupport::resetSeams(). So an onNextModal callback that never runs is thrown away without a word. I mean to call TestSupport::checkSeams() in cleanup() before the forms are cleared, in this suite and in the sibling suites that share the same pattern. The check belongs before clearing, while the state it inspects still exists. I prefer one check in cleanup over asserting inside each test, because that covers every case at once. Most likely checkSeams() reports a leftover modal handler or a queued answer as a failure, but I still need to confirm that in TestSupport.

Once that guarantee holds, the modal handler in closes() should never be called with a null widget. So the `modal &&` and `modal ?` guards can go, and the code can use the widget directly. An unfired callback now fails in cleanup rather than being quietly skipped. The test should show two things: closes() sets ran, and exec() returns after btnChiudi is clicked.